In gxtkSurface::BindCell, the check for whether the cached pixel block already covers a cell is a long inline condition. The check should become a named question on the surface that other code can ask too, and cell binding should behave exactly as it does now. Alongside, PartInside should accept a plain width and height with signed coordinates, so callers can stop building a fake PngRead and checking negative offsets themselves.

BindCell reads a cell's pixels from block_ when the surface has no data but has a path. Before that, it tests inline whether block_ is missing or whether the cell's rectangle spills past blockX_/blockY_/blockWidth_/blockHeight_, and calls ReadBlock if so. I am moving that test into a const BlockHolds(cell) as the negation: block_ is present, CellX and CellY are at or past the block origin, and the cell's right and bottom edges are at or before the block's. Every comparison has to flip exactly (< becomes >=, > becomes <=) so that a cell ending exactly on the block edge still counts as held. The header declaration goes next to ReadBlock, and its comment is updated.

The same idea applies to PartInside. Today it takes a PngRead and unsigned values, so LoadImagePart builds a fake PngRead and checks for negative x and y itself. It also frees the pixels in an awkward order. I'll change PartInside to take signed longs for width, height and the block, and rule out negative x and y inside it. LoadImagePart can then return early on null pixels, and DecodePlainPngPart passes read.width and read.height. Tests should cover a cell flush with the block edge, one just past it, and negative or zero-size parts.